When comparing a repository's trees, or its labelled regions, against a ground-truth directory, images whose ground truth cannot be read quietly get rows of zeros in the table. Users should be told, both in the dialog and on the standard output, which images lacked ground truth so that they can trust the table.

At present CompareTreesGroundTruth prints "Could not read ground truth …" for each failing image and goes on. It still writes the table, and it returns nonzero. The dialog looks only at that return value, and calls vx_write_error when it is zero, so a partly empty table looks like a success. The caller needs the names of the images that had no ground truth. I am adding an overload that takes a std::vector<std::string>& and appends each image name to it. This keeps the return value's meaning intact. It also spares existing callers, probably other code and tests, a change to the signature. After the last image the run also prints one summary line, "No ground truth for %d of %d images: %s\n", with the names joined by ", ".

CompareImageRegions gets the same overload. Both dialogs then hand the list, the image count and the ground-truth directory to a shared reportComparison. That function shows the write error, or a pop-up listing up to a dozen names. The tests should check that exactly disc2.pgm is collected and that the summary line appears.